The toolkit's helper for embedding one window in another is called SetParent. That name reads like Qt's own setParent and like the Win32 call, so readers and callers can mistake what it does. The helper should be renamed EmbedWindow, and the comments that mention it should be updated to match. Separately, includes should use paths rooted at windows/, so that toolkit, loading and alerts headers are found under one tree.

This header declares OfferCommands and pulls in the toolkit events header with a bare "toolkit/events.h" path. Its comment says that a window embedded with SetParent shares its menu and keys. The embedding helper in the window header is being renamed to EmbedWindow. Its old name collides in meaning with QWidget::setParent, which the helper calls internally with Qt::Widget, and with the Win32 function. So every comment that points readers at SetParent has to follow the rename, or it names something that no longer exists. Here that means the OfferCommands comment. The Show template's comment and the declaration comment in the window header need the same fix.

Include paths across the windows tree are also moving to a "windows/" prefix. This header switches to "windows/toolkit/events.h", like the window source, the form and the tests do. The build's include roots probably need a look, so that "windows/…" resolves.

The behaviour of OfferCommands does not change. The existing embedding test, which checks the parent, that the child is no longer a window, and that its position is kept, needs to call EmbedWindow and to include the toolkit headers under "windows/".